Loading a scene from a truncated or damaged save (for example a partial write or a cut-off download) should fail cleanly. Today it is not guaranteed that every cut point is reported as a proper load error, or that the scene can still be used afterwards. Whatever the cut point, loading should raise the project's standard error, and the scene should keep working so that new buttons can still be created and used.

The existing SaveRoundTrip test only checks that complete records load back correctly across versions. It says nothing about a stream that ends early. A cut can land anywhere: inside the header, inside a button's property block, between the two grouped buttons, or inside the trailing tile record. Any of these could run past the end of the stream, leave a half-built object in the list, or throw something other than Error. I suspect some load paths don't check for short reads, and that a failed load can leave a partially registered object or a dangling group link behind. That is what the loader and the other files need fixed.

The test should be exhaustive, not a hand-picked set of offsets. I save a small scene of two buttons sharing kPropGroup 1 plus a named tile. Then, for every prefix length n from zero up to one byte short of the full size, I load into a fresh ButtonScene and expect Error, with n in the failure message. After each failed load I create a new kKindButton and play a click with a wait on it. That shows the list, the grouping and the timers are still usable. The test needs core/error.h included.